When the simulated trading front gets a query it does not serve, it answers with a generic error on the dialog topic. The client never gets an answer of the query's own kind, so it keeps waiting for it. The wanted refusal is the query's own answer, on the query topic, with no row, the front's unsupported-request error, and marked last, so the client can go on at once. The market-data front should refuse in the same form.

Today, when a request reaches the default branch of CSimTradingFront::OnRequest, it drops the request's count, logs it as not handled, and answers TID_RspError on TOPIC_DIALOG carrying kUnsupportedRequest. A client that sent ReqQryExchange gets OnRspError and never OnRspQryExchange. Since nothing marks the query's answer as last, the client's wait for that query probably never ends, and its next query stalls. A tighter fix would special-case a few query TIDs inside this branch, but the market-data front needs the same mapping. So I want one shared helper that maps a request to its answer form: tid, fid, rows, and whether it is a query. Both fronts call it, and the trading front picks TOPIC_QUERY for queries and TOPIC_DIALOG otherwise. A package that is no request keeps the error answer.

The md front has no topics, so it only uses the tid, fid and rows. The header comments describing refusals change too, and the test predicate IsRefusal accepts TID_RspQryExchange as well. The trading test should pin down OnRspQryExchange with the error ID and message, no field, request ID 12, bIsLast set, and no OnRspError.